When the saver is ended by SIGTERM, SIGINT or SIGHUP, downloads that were still being written into the body cache, or that were written and are waiting for their GIF to load, leave their temporary files behind in the cache folder. Nothing removes them until some later tidy, if one ever runs. The worker thread and the queued notices that would normally drop those files never get the chance. On such an end, this process's unfinished cache files should go with it, and no new ones should start. Bodies already kept in the cache must stay.

Right now `BodyCache::stage` makes a held temporary file with `CreateHeld` and writes the body into it. It hands that file to a `StagedBody`, which either moves it into place in `keep()` through `Replace` or removes it in its destructor through `Discard`. The cleanup depends entirely on that destructor running. When the process ends by a signal, a worker may still be inside `WriteBody`, and a notice holding a `StagedBody` may sit in the loop's queue. Neither is ever destroyed, so the temporary file outlives the process.

I want one process-wide record of the offers that are neither kept nor dropped, keyed by temp path, with a way to remove them all at once. The signal watch in main can call that through its `beforeEnd` hook. It has to be process-wide rather than per `BodyCache`, because the end it serves is process-wide. Closing the handles at the end is the wrong approach: the writer on another thread may still be using its handle. So the new platform call `Abandon` only removes the file and leaves the holder to release it. On Windows that means marking the file for deletion through the handle, with deletion by name as a fallback. On POSIX it is an `unlink`. Relying on the next start's tidy would leave files around indefinitely if no next start comes.

The ordering is where care is needed. Creating the file and noting it must happen under one lock, so an end cannot slip between them. The end sets a closed flag, so `stage` returns null afterwards. The destructor must know whether the end already took its file: if the record still has the file, it discards; if not, it only releases. `keep()` takes the entry out and calls `Replace` under the same lock, so a drop cannot remove the temp halfway through the rename. If the entry is already gone, `keep()` returns false. If `Replace` fails, the file goes back into the record. I also build the `StagedBody` before writing, so a failed write is cleaned up by the destructor, which goes through the record, instead of by a bare `Discard`. A write that continues after an abandon lands in a removed file, which is harmless.

Tests should pin these down. After the drop, every unkept temp file is gone and already-kept targets remain. `stage` afterwards returns null. `keep()` on an offer made before the drop returns false and creates no target. A `StagedBody` destroyed after the drop neither fails nor deletes anything twice. A failed write leaves no temp file behind.